A damaged audio file can make FFmpeg's demuxer try to allocate hundreds of megabytes in one block, for example when a table's length field lies. Opening such a file through the audio decoder should fail cleanly with an error rather than consume huge memory. Real audio files never need a single allocation anywhere near that size, so a modest cap costs nothing.

Today FfmpegAudioDecoder::open runs a one-time setup through a static once_flag, and that setup only lowers FFmpeg's log level to AV_LOG_ERROR. It then whitelists the containers and opens the file. Nothing limits how much FFmpeg may allocate. So a corrupt header that claims an enormous table makes the demuxer allocate whatever it asks for before it notices the data is not there. FFmpeg has a process-wide cap, av_max_alloc, declared in libavutil/mem.h. Past that cap av_malloc returns null, and demuxers already treat a null as an ordinary open failure. I will call it in the same call_once as the log level, rename the flag to fit its wider job, and include mem.h. A cap of 64 MiB is far above any single block that legitimate audio needs. Checking file sizes myself or validating each container's tables would mean repeating the demuxers' own parsing.

The setting is global to the process, so it also affects any other FFmpeg user in the process. That probably needs a look, though this decoder seems to be the main one. The cap applies per allocation, not in total, so large files that are read in ordinary chunks are unaffected. A test should open a file whose header declares a huge table and expect open to return null with an error. It should also confirm that normal fixtures still decode.